When a what-if schedule event sets a stream's new inlet temperature, a value on the far side of that stream's target is accepted: a hot inlet at or below its target, or a cold inlet at or above it. The stream later refuses it, so the schedule quietly runs on the old inlet. Such values should be refused up front with a hot- or cold-stream inlet refusal key, and the existing boundary tests must keep testing what they mean to.

Today `CPIHENDesign::GetCurrentEventValueRefusal` only asks `HENEventValueRefusal` for the per-variable bounds, such as absolute zero or a furnace ceiling. It never looks at the event's target stream. I'm adding a check for "Temperature" events. It finds the stream record through `m_state->FindStream` and compares the value with `record->target` according to `GetHotCold()`. It has to live here rather than in `HENEventValueRefusal`, because only the design holds the state that gives the stream's target and side. Equality counts as refused on both sides.

That check breaks one case in this parameterised test. "InletAtAbsoluteZero" types -273.15 as the inlet of H2 and expects acceptance (a null key). For a hot stream that is below any target, so the new check would refuse it. The case is about the absolute-zero bound, not the target, so I'm moving it to C1. A cold inlet that low sits on the correct side of its target. "HottestInlet" stays on H2 at 5000, which is well above a hot target. The test should still pin down that both extremes are accepted on the stream where they are meaningful.